Drawn figures from a batch run only learn whether the time axis is linear. Whatever else the run asks for, such as the figure's style, its heading, the growth view chosen with --per and the cache marks, never reaches the drawing. Each requested figure should be drawn the way the run's request and the figure's own request say, so saved figures match what the user asked for.

Today FigureOutput is built from a FigureRequest plus a separate `linear` flag, which Outputs copies in from the OutputRequest. In write it calls figureData with only that boolean, so the record and analysis, with the figure's format and size, are the only other things the drawing sees. The narrow boolean is the bottleneck. Any further option would need another constructor argument threaded through figureOutput and Outputs. RunView already carries the request the run was made with, so I will stop copying a piece of it. figureData will take run.request together with the figure's own style, and the `linear_` member and parameter go away. The constructor is left with one argument, so it becomes explicit.

The declaration's comment and the call site in Outputs have to follow. The report is another caller and must keep its own view, so it needs a copy of the request with linear off and per set to none. PngOutput still takes its boolean and stays as it is. A test should draw two figures with different styles in one run and confirm that each keeps its own style while both honour --linear and --per.